When a namespace directory is cleaned, a node presence file written by a process in another pid namespace, such as a container sharing the directory, is judged by a pid that means a different process here, or none at all. So the file of a live node can be deleted as stale. Such files should be kept and listed with the reason, because they cannot be judged from here.

Today the clean treats a presence file as held only when `writer_alive` finds the named pid alive, not a zombie, and with a matching start time. The pid in the file is read as a pid of this process's namespace. A writer in another pid namespace gives a number that may be unused here, so its live node's file gets removed, or it may belong to some unrelated process. The fix is for the writer to record which pid namespace it lives in: `NodePresence` gains a `pid_namespace` field filled from `sys::own_pid_namespace()`. In the header I add that field to `FileWriter` and declare `written_in_other_pid_namespace`. I considered trying to translate pids across namespaces, but that is not possible from here. Keeping the file, with its own reason text, is the honest answer.

Unknown values must stay neutral. A zero namespace from an older file, or an own namespace that cannot be read, falls back to the liveness check. A pid of zero or less never counts as foreign. Tests should pin that a different nonzero namespace keeps the file with the "another pid namespace" reason, that a matching or zero namespace still removes the file of a dead pid, and that the JSON round-trips `pid_namespace`.